When the table server is full, a newcomer pushes out the oldest connection that has not logged in, wherever it comes from. One address opening many idle connections can therefore push out a real player from another address who is just connecting. Evictions should come from the address holding the most connections.

Today EvictOldestWithoutLogin walks withoutLogin_ in order and discards the first connection that still exists in connections_ and is not closing. Age is the only criterion. If one address floods the server with connections that never log in, a single player from another address who happens to be older in the list gets evicted instead. I will first find the largest count in perAddress_ and make one pass that only considers connections whose address holds that many. Then I will make a second pass that takes any eligible connection, because the crowding address's connections may all be logged in already.

I am keeping the oldest-first order inside each pass, so the idle-client reasoning still holds. When there is a tie for the largest count, the oldest among the tied addresses goes first. I read perAddress_ with operator[]. For a live connection its address should probably already have an entry, but this is worth checking. evictedConnections_ and Discard behave as before. A test should show that a lone older connection from another address survives while the oldest non-logged-in connection from the crowded address is discarded. A second test should show the fallback picks the oldest non-logged-in connection when every connection from the crowded address is logged in.